The centre-of-gravity areas scale by the square of the grid module factor. That square comes from a private table in the gravity code. For any module other than 910, 940 or 985 it silently returns 1.0, so an unexpected module gives areas at full scale instead of an error. This square should come from the same shared module-factor source the rest of the calculation uses. It should agree exactly with the factor for 910, 940, 985 and 1000, and any other module should be refused. Tests should lock this down, including a rectangle with no width.

Right now CalcGravityEccentricity takes its linear factor m from the shared ModuleFactor but its squared factor m2 from a local ModuleSquare switch. That switch lists 0.8281, 0.8836 and 0.970225 and falls back to 1.0 for everything else. So there are two tables for one concept, and the fallback hides a bad module: the areas and moments come out as if the module were 1000, with nothing to show for it. I'd rather have one place that knows the four modules and raises an error for anything else.

My plan is to drop ModuleSquare and have the gravity code call a ModuleFactorSquared that sits next to ModuleFactor in core/calc/module_factor.h. I could compute m * m at the call site instead. But 0.91 × 0.91 in long double need not equal the literal 0.8281 exactly, and the gravity tests compare rounded areas such as 9.94 with EXPECT_EQ. Keeping the exact literal squares keeps those results as they are, and putting them beside the factors keeps the two tables together. The squared function should refuse unknown modules the same way the factor does, so a 0 or a silent 1.0 can never reach the arithmetic.

The new ModuleFactor test should check each of 910, 940, 985 and 1000 against both its factor and its square with exact equality. It should also expect std::runtime_error for 900 from the factor and for 0 from the square. That pins the exact values and the refusal, which is the whole point of the shared source.

Since the area path is changing, I also want a test for a degenerate shape. Take a kind-1 rectangle from x 144 to 144 and y 1188 to 1260 at module 910. Its area is zero, yet the test should still expect both centroid texts, "1.82" for 72 px and "0.91" for 36 px, and a storey Gravity result of 0. That guards against the centroid texts being skipped, or something going wrong with the division, once the area is zero. The existing OneKind1RectangleAtModule910 test also has to keep passing unchanged with the new square.